The Results tab of the browser still holds a plain base-class tree page, so it has no results view of its own. I want it to get a real results page, one the rest of the browser can reach the way it already reaches the Layout and Parameters pages.

Today the browser window keeps m_ResultsPage as a CUI_TreePrPage, next to the Graphs, Views and Optimizations tabs. A comment says that until the result views are built, these tabs hold pages of the base class. Layout and Parameters have their own classes and public accessors, GetLayoutPage and GetParametersPage. Results has no accessor, so no other code can reach its page. The results page class is in place now. So I switch the member to CUI_ResultsPrPage, include its header, and add GetResultsPage to match the two existing getters. I reword the placeholder comment and move it below the member, so it covers only Graphs, Views and Optimizations.

The tree-page base class is also gaining shared context-menu helpers: ComponentsMenuStates, DesignVersionMenuStates, ApplyMenuStates and TrackContextPopup. The results page probably builds on these. I keep the member order the same, since tab creation probably depends on it; that ordering still needs a look. A test should check that the Results tab hosts the new page type and that GetResultsPage returns the same instance the tab shows.